The "Edit Title" test is flaky on a loaded machine. It samples the modal dialog and the focused widget once, 50 ms after triggering the action. Sometimes the dialog is up but has not taken the focus yet, so the focus check fails for no real reason. The test should wait for the focus to land inside the dialog before it checks.

Today a single QTimer::singleShot at 50 ms reads QApplication::activeModalWidget() and focusWidget(), records them, and rejects the dialog through a queued call. The dialog is shown modally, so it may be visible at that moment while the focus has not yet moved into its "Title:" field. The test then sees the wrong focused widget. Raising the fixed delay would only shrink the window and slow every run, so I'd rather poll. I'll keep the lambda in a std::function so it can re-arm its own 50 ms timer. It checks whether a modal dialog exists and the focus widget is a descendant of it, using isAncestorOf.

The polling must stay bounded. I'll keep a counter and give up after 100 looks, which is a few seconds. At that point it records whatever it has, so the QCOMPAREs still fail clearly instead of hanging. It still rejects the dialog only if one exists. The check stays the same: objectName "ProgramDetails" and the focus on titleField(). It just becomes robust to late focus. I also need to include <functional>.